When asked to check and repair the keystore, VaqCheckKeyStore answers "keystore corrupt" whenever no copy is valid. That happens even when the real cause is a protector that could not open a copy, a copy that is not this node's, or two unprotected copies that cannot be verified. Callers need the precise error, matching what loading answers.

Today VaqCheckKeyStore reads the pair with read_pair(s.host, s.paths) and reports the found bits. On repair it returns unusable_status() only for a newer-format copy. When no copy is valid it always fails with VAQ_ERR_KEYSTORE_CORRUPT, "no valid copy to repair from". Now that the keystore has protectors, read_pair needs the Protectors to open sealed roots, so I pass *s.protectors. The pair can then carry protectorFailure, foreign or unverifiable, and kForeign counts as unusable data.

State::load already returns pair.unusable_status() when nothing is valid but has_unusable_data() is true, so I mirror that here. It surfaces the protector failure, VAQ_ERR_UNVERIFIABLE_COPY, VAQ_ERR_ROOT_FOREIGN or the corrupt code in that order. I keep the plain corrupt failure only when no unusable data is present. I still need to check what unusable_status() returns for an unreadable copy. Tests should cover repair with a foreign-only pair, a protector failure, and two unverifiable unprotected copies. Each should return its specific code and leave the files untouched, while *result bits are still set first.